Several tests put their scratch files under the system temp folder with fixed or barely varying names, such as a file-sync folder, a bmp file, or per-test-name folders. Two test runs on one machine, like parallel CI jobs, can then collide and break each other. Each test's scratch location should be unique per run.

TempDir already builds a name that is unique: a prefix, the steady_clock reading and a per-process atomic counter, all below temp_directory_path(). Other tests do not reuse this. The file-sync test uses a fixed "pomi-file-sync-test" folder, and the bmp test uses a fixed "pomi-bmp-test.bmp". The purge-thread fixture uses only the test name. The app fixture uses the gtest random seed plus the test name, and that seed can repeat across runs. So concurrent processes can share a path and remove_all each other's data. I'll lift the naming out of TempDir into a free inline unique_temp_path(prefix) and have TempDir call it, so there is one rule.

I won't make those tests use TempDir itself. Some need a bare path that does not exist yet (they remove_all first), and the bmp test needs a file with an extension, which replace_extension handles. The fixtures keep their test-name prefix so leftovers stay readable. Each affected test file needs to include the temp_dir header.